When the node answers an ArtPoll, its ArtPollReply carries no running count of replies in the NodeReport and does not state the node's version. Controllers should be able to see each reply counted and know which library version is answering, so the node is easier to monitor and diagnose.

At present, Announce fills one ArtPollReply per input with the port fields, the receiving state and the short and long names. It then calls BuildArtPollReply and sends the result. Nothing records how many replies the node has sent. The NodeReport therefore cannot carry the usual "#code [counter] text" counter, and the version field is never set. I will keep a node-wide atomic repliesSent_ and take fetch_add(1) + 1 for each reply, so the first reply reads 1. A per-input counter would be simpler to reason about, but the counter describes the node as a whole. So a poll answered on two ports should show [0001] and then [0002]. The fetch_add is relaxed because the count only needs to be unique, not ordered against other memory. For the version I will pack the library's major and minor numbers into one 16-bit value.

BuildArtPollReply probably needs to accept replyCount and version and write the NodeReport text. I still need to check how it formats the counter and what happens once the count goes past four digits. The existing test already collects two replies. It should now pin the exact NodeReport string at offset 108 of the second reply, "#0001 [0002] kepdmx ok". Reading that field as a C string assumes the field is NUL-terminated, which should be confirmed. The test file also needs <string>.